At startup the settings INI file is always looked for, and created, next to the executable. When the program lives in a folder the user cannot write to, such as an installed location, the settings file cannot be created there. Settings should go to a suitable location, a per-user configuration folder when needed, and that folder should exist before the file is created.

Right now StartStop::Main builds the settings folder straight from QFileInfo(exePath).absolutePath() in native separators. It appends the INI name, built from the executable's base name plus ".INI", and checks whether that file exists. If the file is missing it asks the user, then calls createSettingsFile. The executable's directory is the only place ever considered. I want the choice of folder to come from one function that is given the exe path and the file name, so that it can decide, probably by checking whether a file already sits next to the exe or whether that spot is writable. It returns the folder plus a flag saying whether it picked a user configuration directory. That means the name has to be computed before the folder, so I move it up.

A user config folder may not exist yet, so I create it right before createSettingsFile, and only in the userConfig case. I don't report a failure to make the folder on its own, because createSettingsFile will then fail and the existing error dialog will show the reason. The rest of the flow stays as it is and keeps using `reported` and `folder`. Tests should check that a portable install keeps using the exe folder, and that a read-only install gets its file created in a new per-user folder.